Each master-data manager keeps its own hand-written instance pointer with matching GetInstance and ReleaseInstance functions. Freeing them at shutdown therefore depends on remembering each one and calling them in the right order. Instead, they should all be freed together in a fixed, declared order. That includes any manager that is first made while another is being freed.

Right now TManagerElemAttribTypes keeps a file-local g_instance pointer. GetInstance creates the object on demand, and ReleaseInstance deletes it and clears the pointer. TManagerElements, TManagerLicence, TManagerWeightingTypes and TManagerCustomElement repeat the same pattern. Whoever shuts the program down has to call each release in a sensible order. I'll move these managers onto the shared TSingleton template from core/uSingleton.h, granting access with TSINGLETON_ACCESS. Each manager declares a ReleaseRank: 50 for licence, 130 for custom element, 140 for elements, 150 for weighting types, and 160 for element/attribute types. TSingletons::ReleaseAll then frees them by rank, not by the order they were made. That is better than hand-ordering release calls, because the order sits with each class.

The tests need to pin down three things. First, ReleaseAll goes by ascending rank whatever the order of creation. Second, a singleton that a destructor creates while going is still freed in the same pass. Third, calling ReleaseAll twice is harmless, and instances made again afterwards are freed by the next call. In this file, the old statics and the g_instance code in the source go away. The other callers of ReleaseInstance still need a look.